Every error from the staging database gets "(staging file …)" appended to it. That includes failures of the SQL itself, such as "no such table: t", where the file is not the problem. The note makes those messages misleading. The file name should be added only when the file itself fails, for example on an I/O error, a lock, corruption, or a file that is not a database. A statement's own error should keep SQLite's words unchanged.

Today namingTheFile takes only the message text. It always appends " (staging file <path>)", both when opening fails and in fail(). So a bad statement on a healthy file reads as if the file were at fault. The extended error code is already at hand in both places: rc when opening and sqlite3_extended_errcode in fail(). I'll pass it in and switch on its primary code (code & 0xff). IOERR, BUSY, LOCKED, CANTOPEN, CORRUPT, NOTADB, FULL, READONLY, PERM and PROTOCOL keep the file name, and everything else returns the words as they are. I prefer a list of file-level codes to a list of statement codes because unexpected codes then fall to the plain message and never blame the file. Masking matters because extended codes such as SQLITE_IOERR_READ would otherwise miss their case.

In the test, stagingFailuresNameTheFile gets a "statement failure" row with cause "no table" and the words "no such table: t". For that row the description must equal the words exactly, which pins down that no suffix is added. The file-level rows still check that the native path appears. The comment above the test should state both halves of the behaviour.